The process tests each carry their own temporary-folder helper and set environment variables with raw setenv calls that are never undone. BRELTO_INHERITED and BRELTO_REMOVED stay set in the test binary after their test finishes, so later tests can pick them up, and run order starts to matter. Other test files repeat the same mkdtemp-and-cleanup pattern and their own env handling. I want the process tests to clean up after themselves and to use the same temp-folder, script and environment helpers that the rest of the test suite is moving to, so nothing leaks between tests.

The process test file defines a private TempFolder class. It builds a pattern under fs::temp_directory_path() with the prefix "brelto-process-XXXXXX", calls mkdtemp, removes everything in the destructor, and has a write_script member that writes a "#!/bin/sh" header plus a body and then sets permissions. Separately, AppliesEnvironmentChangesInOrder calls ::setenv for BRELTO_INHERITED and BRELTO_REMOVED and never restores them. Those values therefore leak into every test that runs afterwards in the same binary. The test only passes because the child's env_changes removes BRELTO_REMOVED, not because the parent's state is clean.

Other test files are already switching to shared helpers in the support folder: test_support::TempFolder built with a prefix, ScopedEnvVar, write_script and write_text_file. The git tests and base tests already use ScopedEnvVar in place of setenv/unsetenv pairs. I'll bring this file into line by including support/temp_folder.hpp and support/scoped_env_var.hpp and deleting the local class. I'm not keeping a local wrapper, because that would just be one more copy of the cleanup logic for the next person to keep in sync.

Call sites change shape. TempFolder now takes a prefix, so I'll pass "brelto-process" to keep the directory names recognisable. write_script becomes a free function that takes a full path. I'll build that path with `bin / "brelto-hello"`, which relies on the shared TempFolder supporting operator/. I still need to confirm that, along with what write_script writes. It probably adds the shebang itself, but unlike the old member it probably doesn't append a trailing newline, so I'll put "\n" on the bodies myself. The old member always took a perms argument. For the PATH lookup test I'll drop it and rely on the helper's default being executable. I need to check that default is at least owner-executable, or the lookup test breaks. For the not-executable case in SpawnFailuresAreErrors I still pass owner_read | owner_write explicitly, so that case keeps its meaning.

For the environment test, two ScopedEnvVar locals replace the setenv calls. Their destructors must restore whatever was there before, including unsetting a variable that was absent. That is the behaviour that matters, and I'll trust the helper's own tests for it rather than re-testing it here. The child is still spawned while both guards are alive, so the inherited value and the "unset" result for the removed variable come out the same. The test's expected output, "from parent|unset|second", stays the same.

The existing process tests already pin down PATH lookup, the working folder, spawn errors and env ordering, and they should pass unchanged. What I'll check afterwards is that no brelto-process-* folders remain in the temp directory. I'll also check that BRELTO_INHERITED is unset once AppliesEnvironmentChangesInOrder returns, since clearing that leftover state is the whole point of the change.